The VGA (640 x 480) camera on a CSI board is not usable yet. The sensor sends big-endian words aligned to the top of 16 bits, and the processing library gets those words unconverted, so the depth is wrong. The calibration stored in the module's EEPROM is also never read: the camera uses a calibration file, has no identifier, and SAVE_CALI_DATA saves nothing. A VGA camera opened over CSI should report the correct distance to a plane. It should take its calibration and camera ID from the EEPROM and, when asked, write that block to "cali.out.bin".

Today, `VeltorDeviceVGA::prepareSensor` only tells the sensor the format width and the raw height. `start` then loads calibration whenever `loadCaliData` is set or no calibration is held yet. Its comment says the module's EEPROM is read by the CSI back-end, but the code only looks for a calibration file. Over CSI the sensor's words reach the host exactly as sent: big-endian and shifted left by four bits. Nothing turns them into the host-order 12-bit samples the library expects. So the CSI path has two gaps: the captures are never converted, and the EEPROM calibration never reaches the library.

For the data, I want the back-end to convert each capture so that the library converts nothing. I could instead swap and shift in the device class or in the library. But the CSI sensor already owns the raw buffer and knows the transport, and USB captures need no such step. So in `prepareSensor` I will `dynamic_cast` the sensor to `VeltorTOFCSISensor` and give it the raw layout. The number of phase images is `rawHeight() / (height + 1)`. There is one add-info line after each phase image, read from the low byte of each word. For the 640 x 4810 frame that gives ten phase images of 481 lines each. Over USB the cast fails and nothing changes.

For calibration, when `loadCaliData` is set and the sensor is a CSI sensor, I ask it for the EEPROM block and identifier. If that read succeeds, I set `cameraId`, pass the bytes to `OrynSDKSetCaliData`, and, if `saveCaliData` is set, write a copy to "cali.out.bin". A failed write should only print a message to stderr and not stop the start. If the sensor is not CSI, or the EEPROM read fails, the existing file search stays as the fallback. The library keeps its own copy of the bytes, so the sensor's buffer can go away with the sensor. The test only passes if `loadCaliData` is on by default, which probably holds, but I still need to check it.

A test also needs the simulator's planes to match what the library assumes about the lens. A plane at a fixed distance should encode the path along each pixel's ray through a lens with focal length `ORYN_DEFAULT_FOCAL_PX`. That is why the test configures `radial = true`. The centre pixel is the same either way, but the capture should be realistic.

The test runs in a child process inside a temporary working directory, so "cali.out.bin" lands there. It builds a `FakeKernel` for a Raspberry Pi with 640 x 4810 frames and loops three frames. Each frame is the simulator's noise-free plane at 1500 mm, converted into the sensor's CSI form: shifted left by four, then byte-swapped. The CSI sensor factory is overridden to use the fake. The EEPROM gets a block at 0x0050 of 0x0600 bytes. It holds the size in the first two bytes, "CALI" at offset 4 and a zero-padded identifier at offset 29. The filler bytes vary so the saved copy can be compared byte for byte.

The assertions pin these points down. `open(CSI, 0)` reports a VGA device. `SAVE_CALI_DATA` can be set before start. A depth frame arrives within a few 5-second requests. The centre depth is within 15 mm of 1500. `getCameraID` returns "VLT-VGA-0042". "cali.out.bin" is exactly 0x0600 bytes and equal to the EEPROM block. `stop` and `close` succeed. The test includes FakeKernel, the backends, the CSI sensor, the camera, and the simulator headers.